The graphics reinitialisation test does not run the real initialisation. It keeps its own copy of the start-up sequence: each sky list built by hand, the marble at a literal 0.25, the grid at a literal 0.2501, then the world view preset. It also checks a hand-typed list of display-list names. If the real initialisation changes, for example by gaining a sky layer, building in another order or using another marble size, the test keeps passing against a stale copy. I want the test to run what the framework actually calls when it makes a window, and to check every list the sky builds, so a leak or renamed list anywhere in real start-up is caught.

Today `initialise_graphics` in the test repeats the start-up work step by step. It calls the five catalogue list builders, `make_site_markers(1.0f)`, resets both `texture_tried` flags, and calls `make_marble(0.25f, false)`, `make_grid_list(0.2501f)` and `preset_world_view()`. Only then does it draw the title decoration. The reinitialisation test copies ten list globals into a vector before and after ten more rounds and compares them. `build_marble` also passes a literal 0.25 to `make_marble`. All of this mirrors the code rather than exercising it. Meanwhile the production side now builds its sky lists from the `sky_layers` table through `build_sky_layers`, and the frame set-up uses `marble_scale`. So the test's copy has become a second description of start-up that nothing keeps in line with the first.

The fix is to make the helper call `app_graphics_init()` and then `draw_title_decoration()`. That is what the framework does per window. The header comment on the frame code says the initialisation callback lives in controls/graphics_init.cpp and also applies the preferences and the world view, so the test no longer needs `preset_world_view` or the view presets header. I also considered keeping the hand sequence but swapping in `build_sky_layers`. That still leaves the marble, grid, flags and view order owned by the test, which is the drift I want gone, so I prefer the real callback. Instead of the hand-typed ten names, a small `all_list_names` helper gathers `marble_list`, the three `site_lists` and `*sky_layers[i].list` for each of `sky_layer_count` layers. A new layer is then covered without touching the test. The marble builds use `marble_scale` in place of 0.25, which is probably the same value, named once.

Running the real callback brings along whatever else it does: fetching the latest init data, parsing project preferences, and whatever else graphics_init.cpp does. I still need to check that these behave in the test process, with no client around and empty or default data, and do not print anything that breaks the `StderrCapture quiet` around the first build. The grid is now built through its layer entry at the same 0.2501 factor, kept as a named constant beside the table. The title and marble images still depend on the scratch directory links, and the texture-tried reset now comes from the frame set-up instead of the test.

Supporting edits: include the frame header for `app_graphics_init`, the title decoration header for `draw_title_decoration`, and the stderr capture header the file already uses, and drop the view presets include. I also move the helper from `static` into an anonymous namespace. The sky layers test file loses its own `build_all_layers` in the same spirit and checks the table's order and names.

The test should pin down that ten further real initialisations in one context leave every list name unchanged, with the marble, site and all table layers included. It should also show that the counts of live textures and live lists do not grow, and that the marble and title textures survive.